When a player clicks to place a building in the same frame that the turn ends, the build can still be issued. The turn should end cleanly with nothing built. Otherwise a stray click at end of turn creates an unwanted barrack.

The test sets up player mode 3, points at tile 1, runs a frame, then clicks and presses EndTurn before the next frame. It expects the table's current index to be 9, one end-turn event, and zero build-barrack events. From the neighbouring test, a placing build is a single click that returns to moving mode. So the click and the end-turn action probably both get handled in the same update. Depending on the order, a build event is recorded alongside the end turn. The likely fix is in the mode update: once end turn is seen in a frame, the click that frame must not go on to a build.

I would rather give end turn priority within the frame than clear the click flag after the fact. Dropping the click this way does not touch the other modes. I still need to check that changing the table's index to 9 does not depend on the click being used. The test pins exactly one end turn and no build, and that is the guarantee that matters.